When a load from a mount that stops answering is cancelled from the progress dialog, the read is left waiting in the background. The Open and Save dialogs opened afterwards still start in that stalled folder and offer the name last chosen there. Building or showing them can then look up files on the dead mount, which freezes the window. After a load or save has been left waiting, the file dialogs should start somewhere that still answers and offer no name there. They should also not touch that mount, even when a path on it is typed into them.

Today the window keeps one shared QString, lastfolder_, and both FileChoosers take a reference to it. Button1Click and Button3Click each call choose() on their own dialog, and each dialog is made lazily on first use. openfile and savefile run the load or save through operations_. When the user cancels a stalled load, the operation can be given up on while its thread stays blocked. Nothing tells the dialogs about this, so the shared folder and the dialog's remembered path still point into the stalled mount. The next dialog looks up files in that folder on the GUI thread and hangs.

I'll replace the QString with a DialogPlaces object, places_, that the two choosers share. It can be told a path has stalled so it stops offering that place. In TForm1 I need a small helper, leftwaiting(path). It asks operations_.leftwaiting() whether the last operation ended with its work still blocked, and if so calls places_.stalled(path). The most robust place to call it is a qScopeGuard set up just before operations_.run in both openfile and savefile. That way it fires on every exit path, including the exception path in savefile's try block and whatever guarded() catches. Checking only on a normal return would miss the cancel-by-exception route. In savefile the guard goes after the refusal check, so a refused save records nothing.

There is a subtler case. Qt starts a freshly made QFileDialog in the last folder any dialog accepted, and that state is process-wide, not ours. Suppose the user opens with the Open dialog, the load stalls, and the Save dialog is made afterwards. It would start on the dead mount regardless of places_. So I'll make both dialogs at the first use of either, through a new FileChooser::make(), called for both in Button1Click and Button3Click before choose(). The second dialog then exists before any stall can happen. Calling make() on an already-made dialog must do nothing.

FileChooser itself needs to honour places_. That means dropping the remembered name when it lies on a stalled path, and falling back to the folder it was in before. Typed paths must not be stat'd either, which probably means the name field's completer and validator have to be kept off stalled prefixes. The icon provider also needs to stop reading or looking up files on the GUI thread.

The test should arm a stall on a file in a subfolder and type its full path into the Open dialog. It then cancels once the read is waiting, and opens both Open and Save. Each dialog should start in the start folder with an empty name field. Typing another path under the stalled folder should record no filesystem look-ups under it.